Clicking the zero, factory-reset or self-calibration buttons while the automatic port search is running sends their command frames to whichever port the search happens to be probing at that moment. That can be a silent or foreign device, and it can confuse the search. The reverse also happens: a search that comes due during a configuration sequence takes the port away from it. The search and the configuration sequences should never overlap, so that commands reach only the encoder that was found.

InitTimerTimer walks the port list and probes each port with 'v' bytes. While it waits for answers, the event loop probably keeps running. That is why a click queued 100 ms into the run gets handled in the middle of it. The handlers for btnSTzero, btnMTzero, btnResetFactory and btnStartSelfCal then write to ComID, and ComID belongs to the search at that point. The clickDuringSequenceIsIgnored test suggests there is already a busy guard for configuration sequences. I want the search to count as busy under that same guard, and I want the search to respect it in turn. The other approach would be to disable the buttons. That only covers one direction, and it would have to be undone on every exit path of the search. When InitTimer comes due during a sequence, the search should simply not run and leave the timer armed, so it retries afterwards. That retry still needs checking in the timer code.

The new test puts a silent port ahead of the encoder and fires all four clicks while the silent port is being tried. It pins down several things. The silent port receives exactly "vvvvvvv" and nothing else. No 0x9E byte reaches the encoder. The encoder has no frames when the run returns. No dialog is raised, which matters most for the factory reset, since it might otherwise ask for confirmation. The encoder is still found and selected. At the end I uncheck cbBeriEnkoder so polling stops before teardown. The test uses QPushButton, so its header must be included.